MinorDivision() runs every time a sample is stored, and its cached answer should cost as little as possible to check. Today the cache carries a separate "known" flag beside the remembered inputs, and it builds a whole new input record just to compare it. I want the same cached result, recomputed only when Min, Max or either tick count changes, with a lighter check and less per-axis state.

Right now MinorDivision() builds a MinorInputs from the bit patterns of Min and Max and the two tick counts. It compares that record to minorFor_ with a defaulted operator==, and it also tests minorKnown_ so the first call always computes. I want to compare the four fields against minorFor_ directly and build a new record only when one of them differs. I also want to drop minorKnown_ and its operator==. Comparing Min and Max by their bits stays, so -0 and +0, or two different NaNs, still count as different inputs.

Without the flag, the zero-filled minorFor_ has to mean "nothing cached yet". That holds only if the zero state can never match a real call. My argument is that TickMajorCount is never 0 on a real axis, and I'll say so in the struct's comment. I still need to check that no setter or input path can leave TickMajorCount at 0. If it could, an axis with Min and Max both +0 and no minor ticks would get the stale 0 back. A test should pin down the first call, a change to each of the four inputs, and -0 versus +0 limits.